Each platform layer keeps its own idea of which control has the keyboard focus. The browser layer asks the browser, Windows keeps its own record, and each one moves the focus off a hidden control and fires got-focus and lost-focus in its own way. The uncaught-error box text is also built separately per platform. As a result, focus events, first focus on show, Enter on a button and the error message can differ between builds. The wanted outcome is that the core decides all of this, so every platform behaves the same way.

Today the seam asks every native control for hasFocus. The web control answers with kv_control_has_focus and the Win32 control compares against its window's focused() record, so there are two sources of truth. Hiding a control is also policy inside the layers. The web update() calls focusAfterHiding and setFocus when a focused control is hidden, and Win32 calls window_.controlHidden. The web kv_focus hands onGotFocus or onLostFocus to the handler straight from the browser's gained flag. WebWindow computes firstFocus_ from tabOrder and passes it to kv_window_show. The uncaught-error text is built inside the web fatalError, which prepends "Run-time error:" and writes its own line to cerr.

I want the form to own a focus tracker. A layer only reports focus-in, and probably activation, by delivering a call into it. The tracker then tells the layer where to put the focus through setFocus. With that in place, hasFocus leaves NativeControl, and the layers drop their hide handling and first-focus bookkeeping. Whether a control takes the focus or clicks by itself becomes a shared predicate, takesFocus or clicksItself, next to secondPressClicks, instead of a kind check copied into each layer. Enter on a focused button goes through the core's Keyboard policy instead of clicking directly. fatalError receives the finished text and only shows it and ends with status 1. The header comment has to list all of this, including that Form::active falls back from activeForm.

Focus-in reports must be delivered after the current event, so a setFocus issued by the tracker that bounces back cannot re-enter a handler. Other places that still call hasFocus or rely on the old kv_focus signature need a look. Tests should pin down several things. Hiding the focused control moves the focus where Keyboard says, and got-focus and lost-focus fire once per real change. Show puts the focus on the first control in Tab order. Enter on a button follows the core's answer. The error box text is identical on every platform.